The export grids truncate some column headings: each column is held to its designed width even when the title needs more room, so users see headers cut off. Every heading should show in full, while the designed widths stay the minimum.

Right now makeGrid sets column 0 to 60 and every other column to its setup gridWidth, and nothing else. A heading that is wider than that, especially in bold when its column holds the current cell, gets elided by the header. So I want each column to be at least the width its title needs, measured from the header font plus the style's header margin, and also from a bold copy of that font. The test in this file can then no longer expect columnWidth to equal the designed width. It should check two things separately: that setup().columns still carries the designed gridWidth, and that the shown width is at least that value. The "wider where the title needs it" lower bound is the honest contract here.

To keep the four export test files consistent, I read the shown width through one shared helper, ShownColumnWidth, from an ExportGrid header. It is probably needed because the frozen view has a second table covering the first columns. In the clienti and fornitori tests column 0 has no setup entry, so the setup check applies only to c > 0. The magazzino test still expects the "N." column to show at exactly 60.